The BMP reader disregards what a file says about how its pixels should be interpreted. For an 8-bit file it treats each index as its own grey level and ignores the palette, so a file with an inverted or otherwise non-ramp palette comes out wrong. A 32-bit file with bit fields is assumed to store blue first, whatever its masks say. The reader should honour grey palettes and byte-aligned masks in any order, including those in larger headers such as V5. It should refuse palettes that contain colour, with a clear message, instead of decoding the picture wrongly without any warning.

At present the header comments say 8-bit files are grey with the palette ignored, and 32-bit files may declare the usual bit fields. That means pixel bytes are copied as they come. An 8-bit index is taken as its own level, and a 32-bit pixel's first three bytes are taken as blue, green and red. A file whose palette is inverted therefore reads as the wrong picture. So does a file whose masks put red in the low byte or leave the low byte unused. Neither case reports an error. The fix belongs in the reading path, so `ReadBmpPixels` must pull in the palette and the masks itself. Checking them in `CheckBmpHeader` alone would not help, because the mapping has to be applied per pixel. The palette sits after the 14-byte file header plus the info header, and its usable length is bounded by `DataOffSet`. A file with no room for one still reads as a plain grey ramp.

The declared `ColorsUsed` has to stay within 256. Any entry whose blue, green and red differ is refused with a message, because the output is grey. For masks, a 40-byte header keeps them at byte 54, and they must not overlap the pixel data. Larger headers keep them inside. Each mask must cover one whole byte. The usual ramp and the blue-first order can keep today's straight copy. The comments on `Compression`, `ReadBmpPixels` and `bmp_reader` need to say all this. Tests should cover an inverted palette giving the negative, plus red-first masks in both 40-byte and 124-byte headers, including masks shifted up a byte. The existing tests must also write real ramp palettes and masks.